When the rule file on a share is damaged, slow or unreadable, the whitelist code falls back on the local copy, or waits. Only the debug log records this, and many runs have no log at all. An administrator therefore cannot tell that links were judged from an older copy, that a copy was damaged, that no copy could be kept, or that a run waited on a slow file. These cases should show up as events alongside the other events Ostrilo reports. Each event should name the file, the copy and the reason.

Right now this code handles each fallback case by calling LOG_OSTRILO or by doing nothing at all. In keep_copy, a damaged old copy is logged as an error and then replaced. A failed put_file_in_place is logged as a warning, using old.path or the "%LOCALAPPDATA%\\Ostrilo" placeholder when there is no path. In consult_copy_instead, an intact copy that stands in for the preset is used without any record. A damaged copy is logged as an error, and a copy of some other file is logged as a warning. In consult_whitelist_with_copy, a file that does not answer within timeout_ms either has its copy consulted silently or gets a warning before the run waits on the thread without limit. None of this reaches anyone who is not reading the log.

The most important cases to surface are the ones where a decision was made from the copy rather than the file. I want an event for each of these, next to the existing log line, through the write_event template from events.h. The log lines stay as they are because they serve debugging. The events are for whoever administers the machines. I am putting the calls here, not in a caller, because only here are the details at hand: the copy's path, the damage text, the header time that tells how old the rules are, the preset and the reason. Five kinds cover the situations: copy_damaged, copy_not_kept, copy_answered, slow_file_copy_answered and slow_file_waited_for.

These lookups also run in a non-acting mode, so I follow the existing guards. consult_copy_instead already keys its messages off acting, so copy_answered is written only when acting. The timeout path checks mode == lookup_mode::acting. Without this, a preview lookup would flood the events with repeats. The damaged-copy branch in consult_copy_instead already sits under acting, so its event follows naturally. It needs braces now, and its wording says the copy is ignored and the file cannot be read. In keep_copy, the same copy_damaged kind says the copy is replaced instead. The case where the copy belongs to another source stays a log warning only, since that is an expected state after the preset changes.

keep_copy's ending gets restructured. It returns early when error is 0. Otherwise it computes the folder string once, so the log line and the copy_not_kept event name the same place, including the placeholder when old.path is empty. The timeout in milliseconds goes into the events as text via std::to_string, since event fields appear to be strings. The damage optional is dereferenced only inside the branches that test it.

Other parts change with this. The central-list refresh is probably getting matching events, and WinMain is setting the event log key so write_event knows where to write. I still need to check that events.h declares these five kinds with the argument counts I pass: four for copy_damaged and copy_answered, three for copy_not_kept, four for the slow-file copy case and two for waiting on.

A test should cover these points:
- Each kind is written exactly once in acting mode, with the expected fields, including the header time and the copy path.
- Nothing is written in the non-acting mode.
- A successful keep_copy writes nothing.
- A failed keep with no folder names the placeholder.
- A copy of a different source produces only the log warning.